When a test's simulated board vanishes, its pseudo-terminal device path can be handed at once to a pseudo-terminal opened by another test running at the same time. The program under test may then reconnect to a stranger's board. A vanished board's path must stay unused for as long as that board object exists, so that parallel tests stay isolated.

Today PtyBoard::vanish() stops the pump thread, takes the mutex and closes master_, which mimics an unplugged USB board. The kernel, though, frees a pseudo-terminal's number once both sides are closed. The program under test closes its slave side as soon as it sees the hang-up, so the number goes free right away. Another test can then get the same slavePath_, and a retry by the program opens that other board. I want the device node to disappear, as it does for a real unplug, without the number being reused.

My fix is for vanish() to open the slave path itself before closing master_. It opens it with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and keeps the descriptor in a new heldSlave_ member. Since master_ is still open at that moment, the open should succeed. The destructor closes heldSlave_. A second call to vanish() returns early when master_ is already below zero, so nothing leaks. If the open does fail, heldSlave_ is just -1, which is no worse than now. A test should check that a pseudo-terminal opened after vanish() gets a different path, and that the old path no longer leads to a working board.